Recording the exact figure behind a number cell costs more than it should. A page hands over an exact value for every number cell, and for each one the table checks whether the cell's text is that value rounded. Today that check runs the whole export conversion twice per cell, each time with a pattern match, a text-to-number read and a format string it then throws away. The check should be light, and its answer should stay what it is now for ordinary figure text. What a spreadsheet export writes for a cell must not change.

Right now `qzv_table::set_exact_number` asks `exported_cell_value` twice: once without the exact value and once with it. It then compares the results: there must be a number format, the two values must differ, and the second must equal the exact value. Each call goes through `as_number`, which matches the text against a static `QRegularExpression`, reads it with `toDouble`, checks that `QString::number` gives the text back, and builds a format string. That is a lot of work to get a yes or no, and it happens for every number cell on a page.

I'll split the reading from the deciding. A small hand-written scanner reads an optional minus, at least one digit, and optionally a point followed by at least one digit. It reports the value and the number of decimals, and it fails unless the scan reaches the end of the text. That covers the same forms the pattern accepted: "1." and ".5" are rejected, and so are "-" and "+1". The half-unit tolerance test becomes its own helper, so `as_number` and a new `shows_rounded` share one definition. `as_number` keeps its round-trip check and produces the same cells as before. `shows_rounded` only scans, checks that the shown value is not already the exact one, and applies the tolerance. `set_exact_number` collapses to a single call. I prefer this to a cheaper variant of the double export call, because the question is "does this text round this figure", not "what would export write".

One difference needs care. `shows_rounded` skips the round-trip test, so text like "007" or a figure with more digits than a double holds can now have an exact value kept behind it where before it could not. That looks harmless, because `as_number` still rejects such text before it looks at the exact value, so the export is unchanged. It only costs a little storage.

Tests should check that the scanner accepts and rejects exactly what the old pattern did, including empty text, a lone minus and a trailing point. They should check that `shows_rounded` is true for "12.50" against 12.4999, false when the exact value equals the shown one, and false just beyond half a unit. They should also confirm that the exported cells for a page with exact figures are unchanged.